Several test files, plus a benchmark and a small header, do not match the project's formatting style. Some lines run past the column limit, and some table rows are wrapped by hand in a way the formatter would not produce. As a result, every formatter run or format check on these files shows noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the project's formatter so a format check passes cleanly. No test value, expectation or behaviour should change.

The memory, CPU-load and disk check tests are built around tables of `Row` structs. Most rows are a brace initializer: an input such as a `Meminfo` string, a `StatWithUse` result or a `Mib` figure, then a parameter map, an expected outcome and the log line. These rows were wrapped by hand and the results are uneven. Some rows sit on one line well past the limit, for example the `swapwarn` empty-string row and several `StatWithUse` rows. Others split over two lines at arbitrary points. Still others are broken into several lines even though they would fit on one, such as the `usedwarn`/`swapcrit` row and `busy_line`. The `Meminfo` helper joins its pieces at odd places, so some labels end up separated from their own values.

This is not a logic bug. The files simply do not match what the formatter produces. Fixing them by hand would be slow and would drift again, so the right move is to run the project's formatter over the affected files and accept what it produces. The longest lines it leaves alone suggest a limit of about 100 columns. I will let the tool decide rather than hard-code that number in my head.

The formatter has a consistent rule for these table rows when they do not fit on one line: every element goes on its own line, aligned under the first. Rows that do fit are joined onto a single line. That is why some rows grow to four lines while others collapse into one. The `ExpectOutcome` call in `RealFileSystems` also gets rewrapped with its arguments on a fresh indented line, because the first argument alone does not fit after the open paren. In `Meminfo`, the concatenation is regrouped so that each line starts with a label and carries its number. That makes the generated text easier to read against `/proc/meminfo`, and the resulting string is byte-for-byte the same.

The edge cases I care about are content, not layout. Raw strings such as `R"(strconv.ParseFloat: parsing "": invalid syntax)"` must stay exactly as they are, since the checks compare error text verbatim. The formatter does not reflow string literals, so expected messages like "statfs : no such file or directory" are untouched. The same goes for trailing comments on table rows in the other test files. Only their alignment column changes, not their wording, which matters because those comments explain things like "2^54 KiB: no byte count".

The same pass touches the other files that drifted. In the result-poster test, two single-line `for` bodies get wrapped. In the parse tests, the comment columns are realigned and a `SCOPED_TRACE` stream is rewrapped. The check-kinds table is bin-packed. In the benchmark, the `NewCheckResult` call and `ConfigText` are rewrapped, and the one-line `switch` cases are expanded. In the outcome header, `Failure` moves onto several lines. None of this changes what the code does, and the rest of the project probably deserves the same check.

No new test is needed. What has to hold is that every existing test in these files still passes with identical expectations, and that the benchmark still builds. Running the formatter a second time should report nothing left to change. Running it in check mode over the tree should come back clean for these files.